Every run that writes a MIDI file sends its whole output through a scratch spool first and copies it to the destination afterwards, even when the destination is a fresh regular file or an in-memory buffer. That doubles the I/O and needs scratch space for no reason. When the output can be rewritten in place, it should be written once, directly, and produce byte-identical results.

Today `run_passes` runs `pass1` into a `ByteWriter` over `scratch.sink()`. The pass copies each track's events and may insert setup events, so the real track length is only known afterwards. `pass1` writes the original `length` as a placeholder and records the corrected size in `layout.track_bytes[track]`. A later step then rewrites the stream with the right lengths. The only reason for the spool is that the header field comes before the bytes it counts. If the sink can overwrite bytes it has already received, I can write straight to the output and fix each four-byte length afterwards.

So sinks need a way to say they allow rewriting and a way to overwrite at an offset. Memory sinks always allow it. An fd sink allows it only when the file is fresh and written from its start, because a pipe or appended file can't be rewritten. `ByteWriter` must track its absolute `position()`, counting drained and write-through bytes, so `pass1` can record where each length field starts in `layout.length_at[track]`. It also records `layout.tracks`, so I patch only the tracks it actually wrote.

I flush before patching, or the patches could land ahead of buffered data. Each length is written big-endian, and a failed patch raises the usual write error. A test should check that the direct path and the spooled path give identical bytes when setup events are inserted, including format 2 files.